When opening or reading a file fails with a disk fault (a read or write error, a write-protected disk, a drive that is not ready, or a hardware error), the user sees an English message while the rest of the messages are in Danish. Every error a user can actually meet should read in Danish.

Today IOErrorText looks codes up in kTexts. 2..5 and 170..172 already have Danish texts. 100, 101, 150, 152 and 162 still carry the old English strings "disk read error", "disk write error", "disk write protected", "disk not ready" and "hardware error". ErrnoToIOCode gives exactly these codes, so a user really sees them. Codes 102..106, 151, 153..161 and so on are never given by the file layer. I leave their old texts alone rather than translating the whole table, since nobody meets them. Any code missing from the table still falls through to the right-aligned ",unknown dos error" form.

I give 101 the text "skrivefejl (disken kan være fuld)" because a full disk probably lands on that code. The header comment has to list the Danish codes and keep the fallback example. A test should check that each of 100, 101, 150, 152 and 162 returns its Danish text, and that 39 still gives "39,unknown dos error".